Only a whole pi_result can be turned into a readable phase description, such as "the start values", "iteration 7" or "the final quotient". Other code, for example reporting for stress workers or cycling, needs to describe an arbitrary phase number the same way, so the wording stays consistent.

Today differing_phase_name reads result.differing_phase and result.iterations. It maps the rounding sentinel pi_rounding_differs to "the largest rounding distance", phase 0 to "the start values", anything above iterations to "the final quotient", and everything else to "iteration N". That mapping is locked inside a function that wants a full result. A caller holding just a phase number and an iteration count would have to build a fake pi_result or copy the strings.

I'll pull the numeric mapping out into phase_name(phase, iterations) and keep differing_phase_name as a thin wrapper. The wrapper handles the sentinel first, then delegates. The sentinel stays out of phase_name, because it is not a real phase and only makes sense for a result. The header comment splits accordingly: phase 0, 1 to iterations, and iterations + 1. The JSON record's differing_phase field keeps calling differing_phase_name, so its output is unchanged. A test should pin phase_name at 0, 1, iterations and iterations + 1, and confirm the sentinel still yields the rounding text.